Every relayed match frame currently pays for two hash-map lookups on the single service loop: one to find the sender's match id and another to find the match itself. Relay is the hottest path in the service and runs for every frame a player sends, so this cost adds up. The per-frame membership check should be a direct lookup instead. Behaviour must not change: a session that is not in the named match still gets NotInMatch, including a new session that reuses a departed player's place in the server's tables.

Today the matchmaker keeps an unordered_map from SessionId to match id in _matchOf. When a group is sealed, it fills that map. leaveMatch, leave and relay all look the session up there, and then index _matches by the id. So relay hashes twice per frame. The second lookup uses operator[], which would even insert an empty Match if the id were missing. None of this is wrong, but it is the per-frame cost I want gone.

Sessions already have a slot in the server's session table. I plan to reuse it through slotOf, and move the SessionId alias out of the matchmaker header into its own header so both sides agree on the type. I'll keep a vector of Membership entries indexed by that slot. Each entry holds the session, the match id and a pointer to the Match. A pointer is fine because _matches is an unordered_map, whose nodes don't move on rehash. It does have to stay valid for as long as the entry is set. leaveMatch clears the entry before it touches the match, so whatever later happens to that match cannot leave this session's entry pointing at a freed node.

The main edge case is slot reuse. Once a member disconnects, a new session may land in the same slot, so the slot alone proves nothing. The entry stores the full session id, and membershipOf returns null unless it matches; session 0 marks an empty slot. A slot past the vector's end also reads as "no match". join grows the vector only as far as the slot it needs. The vector keeps its size after that, which is bounded by the table's slots. I'm keeping this over a faster hash map because the slot index is already there and needs no hashing at all.

In seal, join replaces the map insert. leave and relay compare matchId on the entry, and relay takes the match through the pointer instead of indexing _matches again. The test I'll add seals a match of three and drops one player. The other two should see the PlayerState notice. Then a newcomer signs in, probably into the freed slot, and sends MatchData and MatchLeave for that match id. Both must come back NotInMatch, and the remaining players must hear nothing.